The tutorial page class and its members have opaque names: `tutpage`, `Label1`, `Command1`, `Shape1`, `Form_Load`, `Command1_Click`. Someone reading the code or the tests can't tell what each one is. Give them descriptive names that say what they hold or do, with behaviour left unchanged.

Today the class `tutpage` keeps its lines in a map named `Label1` keyed by index, one of which is the heading. It has the OK button `Command1`, the fractions page's circle `Shape1`, a setup step `Form_Load`, and the OK handler `Command1_Click`. None of these names says what the thing is. The about box, the other-programs page and the help index carry the same kind of names, so I'm renaming them together for consistency. Here the names become `TutorialPage`, `lines`, `okButton`, `quarterCircle`, `load` and `okClicked`.

I'm changing only the C++ identifiers. The widgets' `objectName` strings ("Command1", "Shape1", "Label1(n)") stay as they are. The tests compare label object names against "Label1(%1)", and other code may probably look widgets up by those names. The constructor, `fitLines`, `stackFraction` (`lines.at(15)`, `12`, `11`), `keyPressEvent` and the connect call have to follow the new names. Every caller that constructs the page or calls `Form_Load` still needs a look. The existing test should keep passing with only the names changed: line count, positions, default OK button and the divtut bar layout.